Long saves with the classic (SoundTouch) stretch engine do not use both cores. They render from a single tempo stream on one core, because cutting the region into segments used to make the classic engine slower than leaving it whole. Only the Rubber Band engine gets the two-core segmented render. I want long saves with either engine to be stretched on both cores, and the classic engine's segmented render has to come out faster, not slower. The Rubber Band engine must keep rendering each segment cleanly, without a dip at the start of its segments.

Right now SegmentRender::Render makes a fresh stream for every segment with m_make(), seeks it with ChannelSetPosition, renders, and frees it at the end. Work loops over the segments that belong to its thread, index stepping by m_threads.size(), and calls Render for each one. RenderChain only builds a SegmentRender when m_bSegmentable is set. That flag is false for STRETCHER_SOUNDTOUCH, and the comment next to it says the classic engine stretched faster than a song decodes and, once cut up, took longer.

My guess at why it took longer: every segment pays for a brand-new stream, with the song decoded again, the tempo engine built, and its buffers allocated and cleared. For the classic engine that set-up probably costs about as much as the rest of the segment's setup, so splitting the work adds more than the second core gives back. A seek on an existing classic stream should restart it cleanly, the same as a new stream would. So each worker thread can keep one stream and simply seek it to the next segment's `from`. Rubber Band behaves differently. A stream that is moved on begins its next segment with a dip, so it still needs a new stream for every segment.

That gives one constant flag, m_bMoveStreams, set in the constructor from the configured stretcher. The stream becomes a local in Work, passed to Render by reference. Render makes it only when it is 0. After each segment Work frees it unless streams are being moved, and after the loop it frees whatever is left. An alternative would be a per-thread member array of streams, but a local owned by Work keeps the lifetime obvious and needs no locking. The classic engine also has to be allowed into segmentation, so m_bSegmentable and its check come out of RenderChain, and the comments there and in the header need updating.

Edge cases. If making or seeking fails, Render must free the stream and set it back to 0, so the next segment tries again with a fresh one and nothing is freed twice. The old code freed it without any reset, which was fine only because the handle was a local. If Work returns early from its wait loop on a stop, a kept stream still has to be freed, so I will check the exit paths around the unique_lock wait and make sure none of them leak it. The config is read once in the constructor, so changing the engine mid-render has no effect on that render.

Tests should cover four things. A segmented SoundTouch save should match, sample for sample or within crossfade tolerance, a single-stream save of the same region. A Rubber Band save should show no level dip at segment boundaries. Under stop and under a forced creation or seek failure, every stream should be freed exactly once. And a classic-engine long save should render faster than a single-stream render.